The Voreinstellungen dialog for choosing the Schwierigkeitsgrad is meant to open with the OK button focused, so a pupil can press Enter to accept the level currently shown. That only holds the first time. The dialog is created once and then reused. If the pupil clicks a radio item and closes it, the next opening starts with focus wherever it was left, and Enter no longer confirms. Every opening of the dialog should begin with OK focused, whatever happened during the previous showing.

The TBtnBottomDlg1 constructor builds the bevel, the OK, Cancel and Help buttons and RadioGroup1. It then calls setTabOrder(OKBtn, CancelBtn) and OKBtn->setFocus(). The comment beside these calls says OK is created before the radio group but holds the focus. The dialog is kept in the global BtnBottomDlg1, so the constructor runs once and its focus request applies to the first showing only. On later showings Qt restores whichever child last had focus, often a radio item the pupil clicked, and Enter stops confirming.

I am moving the focus request into a showEvent override. It calls Form::showEvent first and then runGuarded with a lambda that focuses OKBtn. I use runGuarded on the assumption that event handlers in this code are wrapped so exceptions do not escape into Qt's event loop; I should check that against how Form itself uses it. I prefer this to refocusing in OKBtnClick or in the code that shows the dialog, because the dialog can be closed by OK, Cancel or the window frame, and some of those paths may run no code of ours. showEvent covers every path.

I am dropping the setTabOrder call. Qt's default tab chain follows creation order, and OKBtn is already created directly before CancelBtn, so the call added nothing. The remaining constructor edits are line rewrapping with no change in behaviour. The header needs a declaration for the showEvent override, which probably means including QShowEvent or forward-declaring it there. The new include of platform/guard.h supplies runGuarded.

The test should open the dialog and check that focus is on OKBtn. It should then click a radio item the way the pupil does, for example with the existing klickeStufe helper, close the dialog, reopen it and check that OKBtn has focus again. Pressing Enter should then accept the shown level and leave the global settings in the expected state. One edge case is a second show event while the dialog is already visible. That would steal focus back to OK, which seems acceptable but is worth keeping in mind.